When adding keys with -ka, a file that holds several keys is always taken whole. Users want a way to say which keys they expect, by fingerprint or long key id, so that a file carrying other keys is not quietly taken in. Malformed id lists should be rejected with a clear message.

Today the command-line parser knows +expire and similar options, but -ka adds every key it finds in the file, and the Operation has no field for which keys were meant. I am adding +onlykeys=ID,... with comma-separated ids. Each id is either a 40-digit fingerprint or a 16-digit long key id, may carry a 0x prefix, and is stored in upper case so that it compares equally against fingerprints and key ids from the engine. Short 8-digit ids are refused. An empty value, a trailing comma, or a non-hex character is refused too. All of these give the one message "+onlykeys takes fingerprints or long key ids...".

In this test file, Describe needs to print each stored id as only=[...] so the cases can check the parse. The good case mixes a lowercase long id with a 0x prefix and an uppercase fingerprint, which shows both the prefix stripping and the upper-casing. The error cases cover an empty value, a short id, a trailing comma and a 'G'. Each one is matched on the "error: +onlykeys takes" prefix.